When root reads a user's plugin state, the folder it lists is checked by walking its path, but then opened again by path. If the user swaps a folder above it for a link in that gap, root can end up listing a root-only folder outside her tree. Root should only ever list the folder that the walk actually judged.

Right now `Walk` opens each component from its parent's descriptor with O_PATH and keeps only the parent of the last component. The folder is then probably opened by its path text, so a `renameat2` exchange between the walk and the open redirects it. I'll give `Walk` an optional `lastOut` that keeps the judged descriptor of the last component. I'll also declare a result struct and an open function in this header, which needs the `ScopedFD` include. An O_PATH descriptor cannot be listed, so I reopen it with `openat(judged, ".")` read-only and O_DIRECTORY. Nothing in the path is looked up again. I then compare dev and inode against the judged descriptor. Re-walking after an open by path would not close the gap.

Edge cases: if the walk refuses the path, the facts go back as a rejection. If the walk ends at a missing component, the result is ENOENT. A plain file gives ENOTDIR. Callers in the plugin-state code still need to switch to the new function. Tests should check each of those cases, and that the descriptor is the named folder opened O_RDONLY. A second test should race exchanges against root's reads.